The player engine still lives in one large class, TZTVImage, whose French-named entry points (Initialiser, JouerPage, TimerTimer, Terminer) are hard to follow and mix page playback with everything else. It should be split into clearer pieces with readable English names, and tests, benchmarks and the player window should keep driving it unchanged in behaviour.

Today the dialogs end-to-end test builds a TZTVImage from a PlayerEnvironment, calls Initialiser on the player folder, JouerPage, and then loops up to 100000 times while the timer is active: it advances the manual clock by the timer interval and calls TimerTimer. Page loading, record reading, cursor handling and termination all sit on that one class. I am moving page playback into PagePlayer, where readRecord, playPage, reloadPage, openPageFile and loadPage live. Project data sits behind project() and page-file lookups go through a session object. The top-level Engine owns start, playPage, stepDueElements, stop and showEndScreen.

This test file only needs the Engine header in place of the old ZTVImage header and the renamed calls. The loop, its bound and the clock stepping stay exactly as they are. The same rename has to land in the build fixture, the first-page benchmark and PlayerWindow's signal connections. The test should still pin down that pictures placed through the image dialog end up on the played page once the timer goes idle.